When a multipart OpenEXR file holds parts that are not pictures (a depth pass, a mask, motion vectors), each of those parts is treated like an image today. A lone channel such as Z is rendered as grey and written back as R, G and B, so the pass loses its name and its own sample type. Parts like these should come back exactly as stored, next to the parts that are rendered. And when a one-channel EXR picture really is rendered as grey, the reader's notes should say which channel it was and that it is written as R, G and B.

Right now `AllocatePages` treats every header the same way. `PickChannels` picks colour by layer or by order. When only one channel fits, `PickByOrder` repeats it across `colour`. Any other channels are carried only when `carry_` is set and the page is not turned. Otherwise their names go into `dropped`. For a multipart EXR, that means a Z or mask part becomes a grey RGB page. Nothing in the notes tells the user that a single channel was turned into grey, either.

The cause is that nothing tells a picture part apart from a data part. I want to decide this by the names rather than by counting channels. So `Channels` gets a `named_colour` flag, set in `PickChannels` when a layer was chosen or the header has a Y channel. It also gets `grey`, the name of the channel `PickByOrder` repeated. A page is whole when carry is on, the format is openexr, there is more than one header, and its colour is not named. I reuse the carried machinery instead of building a second path. I set `carried` to every channel index so the existing read fetches them all in their own types. Then I mark `CarriedChannels::whole` so the writer knows. I considered dropping such parts, or refusing the file, but that loses data the user expects to keep. Keeping the rule to multipart files means a single-part grey EXR is still rendered as before, and that case now gets the grey note. The note is only added for openexr pages that are not whole, so a data part that goes back untouched does not claim to be grey.

Other places have to follow. `AddCarried` has to clear the header's channel names, count and alpha for a whole page before it appends the carried channels. That way they stand in place of the colour. `WriteRows` has to pack no colour for such a page, so the packing moves into a helper that returns nothing when the channel count is 0. The header declaration of `AllocatePages` gains the `grey` set. `Read` gathers that set and adds a note listing the channels. One edge case needs a look: the orientation check still runs after the whole decision. A turned data part would therefore have its carried channels cleared while `whole` stays true, and I need to check what the writer does then.

A test should take a multipart EXR with an RGBA beauty part and a float Z part. The Z part should come back with the name Z, its own type and identical samples, while the beauty part is rendered. A part with a Y channel or a chosen layer must still be rendered. A single-part one-channel EXR should be rendered as grey and produce the note naming its channel. The grey note must not appear for a whole part.